The status endpoint reports `transfer_rate_bps` in bytes a second, although `load_bps` and every other `*_bps` figure count bits. A dashboard comparing them is off by a factor of eight. Both `/status.json` and `/metrics` should give this figure in bits.

Separately, nothing shows that the status port survives heavy abuse. Examples are a misconfigured fleet of monitors, or clients that reconnect the moment they are answered. During such a flood, every real monitor's request must still get a correct reply. The broadcast to listeners must also carry on with no missed ticks or gaps in the sequence.

Today `station_section` fills the `transfer_rate_bps` gauge straight from `s.TransferRate`, and its description says "bytes a second of one listener's audio". The end-to-end test already expects `load_bps` to exceed `8 * 8820 - 1` for a station with `TransferRate=8820`, so that figure is in bits. The two sit side by side and disagree. I keep the key name, because the `_bps` suffix is the convention and renaming would break scrapers. I report `8 * int64_t(s.TransferRate)` and fix the description. The `int64_t` widening keeps a large configured rate from overflowing. The test should pin both views exactly: `status["station"]["transfer_rate_bps"] == 8 * 8820`, and a `/metrics` line reading `velmora_station_transfer_rate_bps 70560`.

The flood concern comes from how replies are built. `status_http_reply` takes the whole `Context` and calls `collect_status(ctx)` for every request that hits `/status.json`, `/metrics` or `/`. Under hundreds of connections a second, that is a full walk of the station state per connection. That walk probably competes with the tick work that feeds listeners. I want the reply function to format a `StatusReport` it is handed, not gather one itself. The server can then decide how often a report is collected and reuse it across many replies. Where exactly to collect it still needs a look at the server loop. The function's unit test then passes `collect_status(*ctx)` explicitly, including for the `DELETE` refusal that checks the `Allow` header.

For the end-to-end test I need a helper that keeps a given number of clients connecting, sending a request and reconnecting as soon as they are answered. It must report how many connects it made when stopped. I use 300 clients asking for `/metrics`. The test primes the live feed first, expecting more than 10 datagrams in 3 seconds. It then runs the flood while a monitor thread fetches `/status.json` every 300 ms with a 2000 ms timeout. The main thread listens for 6 seconds and records sequence numbers.

The assertions need care so a weak run cannot pass vacuously. More than 3000 connects proves the flood actually flooded. At least 8 probes proves the monitor really sampled the period. Every probe must start with `HTTP/1.1 200 OK` and contain `"state": "BROADCASTING"`, so a truncated or refused reply counts as a failure. More than 100 datagrams at 46 ms a tick, with each sequence number exactly one more than the last, shows no tick was skipped or delayed into a gap.

I report each gap by its index so a failure points at where the stall happened. I rely on the existing fixture's `station_output()` for diagnosis when too few datagrams arrive.